In the grid's right-click context menu, the Copy and Paste items cannot be reached from the keyboard once the menu is open, because they have no mnemonic letter. Users who navigate menus by keyboard should be able to press C or P to pick them, as in standard Windows menus.

RegisterGridResources builds the grid's context menu from a flat list of MenuItem entries. The Copy item is labeled "コピー\tCtrl+C" and Paste is "貼り付け\tCtrl+V", bound to ID_EDIT_COPY and ID_EDIT_PASTE. Neither label has an ampersand, so while the popup is open there is no access key for them. The Ctrl+C and Ctrl+V text after the tab is only a displayed accelerator hint. Since the labels are Japanese, the usual Windows convention applies: append "(&C)" and "(&P)" after the text, which underlines a Latin letter that matches the common shortcuts.

I will change only the label strings and keep the command IDs. I will also split the two entries onto separate lines, because the longer text would make the shared line too long. The other items have no mnemonics, so C and P do not clash with anything in this menu. A check should confirm that pressing C or P in the open menu runs copy or paste, and that the tab-separated accelerator text still displays correctly.